Building a query with many clauses, or one that nests thousands of FLWOR expressions, gets disproportionately slow. Each item added to the query's internal arrays can copy everything collected so far, so total cost grows quadratically with query size on allocators that move blocks on resize. Large generated queries should build in roughly linear time, and out-of-memory failures should behave exactly as they do now.

Today the `append` template reallocates every time to exactly `*count + 1` elements. Whether that is cheap depends on realloc growing in place. An allocator that moves every block copies the whole array on each append, so building n items costs O(n²). `xq_nested_add` uses the same `append` for the thread-local `nested_list`, so deeply nested queries hit the same cost.

For `append` I want geometric growth without changing its callers or the structs whose arrays it grows, because those hold only a pointer and a count. Every array it touches only ever grows through it, starting from empty, so capacity can be worked out from the count. Room is the smallest power of two that holds count. It is full exactly when count is 0 or a power of two, which `(n & (n - 1)) == 0` tests. At that point I double, or allocate 1 when n is 0. I should probably check that no other code shrinks or assigns these arrays, since that would break the rule. On failure the array and count stay as they were, so callers keep their current error handling. `nested_list` is my own struct, so it can hold an explicit `capacity`, starting at 16 and doubling. Its failure path still frees `nested`, sets "Out of memory" and returns -1, and the returned index is still `count - 1`.

A test should append a few thousand clauses and nested expressions, then check every element and index: index 0, each power-of-two boundary, and the last one. Running it under a sanitizer catches writes past the allocated room.